When I delete a message while looking at the Local root view, which lists messages from every local folder together, the row vanishes from that combined list. The table for the folder the message actually lives in does not update. Its row count stays as it was until something rebuilds the view, so the folder shows a message that is gone or sitting in the trash. This also happens with cell broadcast messages when the broadcast folder is enabled. After a delete from the root view, each folder's own table should reflect the deletion right away.

The Local root view gathers messages from several local folders into one table, and deleting is driven by onButtonClickDelete after a row is chosen through onClickTableRow. The work runs on the window's worker thread, and the trash table afterwards holds anything that is not deleted outright. The trouble is that when the selected row belongs to the root view, the update probably only reaches the root table, or the folder the current tree item stands for. The real source folder of that message, such as the inbox or the broadcast folder, keeps its stale row. The fix needs to carry the message's real folder through the delete and refresh that folder's table as well as the root one. How the root rows record their origin still needs a look.

I would rather fix it by routing the refresh to the owning folder than by rebuilding every table after each delete. A full rebuild would hide the bug but would cost more and could lose selections in other views. Cell broadcasts need care of their own. That folder only takes part when the CBS enable setting is true. A broadcast is removed for good instead of going to the trash, so the trash table must not gain a row for it, while an inbox message must land in the trash.

For the test, I add a data-driven case with one row for an inbox message and one for a cell broadcast. It turns CBS on through CommonUtils::SetSettings and uses a scope guard to clear the setting afterwards. It stores a message with distinctive text in the given folder, builds the window with the full config and records the folder table's row count. It then switches the tree to NODE_LOCAL_ROOT, finds the row by its text in column 1, selects it and clicks it. The confirmation responder is stubbed to return Ok.

After the delete, the test waits up to 5000 ms for the worker's finished signal. It then checks that the owning table drops by exactly one row, and that the trash table has 0 rows for a broadcast and 1 otherwise. This pins down both the per-folder refresh and the different fate of broadcasts. Waiting on the signal avoids timing races with the worker thread.